The prompt and host interfaces (UserPrompts, CalculatorHost) and the classes that implement them still name their methods in PascalCase, such as Notice, ErrorBox and Beep. That clashes with Qt's lowerCamelCase style. Methods should use lowerCamelCase across the interfaces, the Qt implementation and the test doubles, with no change in behaviour, so the code reads the same throughout.

SilentPrompts is a UserPrompts subclass that does nothing interactive. notice, errorBox, warning and error print to stderr. askYesNo and launch return false, exec returns QDialog::Rejected, and beep does nothing. Every method is marked override, so once UserPrompts switches to lowerCamelCase names, the old PascalCase methods here stop compiling. Renaming them is the whole job in this class. The bodies, including the stderr prefixes, stay exactly as they are. I rename rather than add forwarding aliases because a pure-virtual interface with two sets of names would only confuse implementers.

The same rename has to reach every other place: the UserPrompts declarations, including the static errorBoxText, then QtUserPrompts and its setParent, then the scripted test double, then CalculatorHost and its implementers, and the CalculatorEngine statics and helpers. The call sites still need a look. Any PascalCase call left behind fails to compile, so the build itself is the main check. The existing tests should pass unchanged apart from the new names.